The recognise-ask tests keep private copies of the channel-slice and item-listing helpers. Tests for the tools that now get recognisers (APX, MAC/XMAC, DAL, FWS) need the same helpers, so there should be one copy that every recogniser test shares.

This test file defines its own `Slices`, which prints a channel list as name@offset/size, and its own `Items`, which applies `Line()` to every item of `m.file.m_items`. Its comment gives "GN1@8 GN2@12" as an example, which leaves out the size the format prints. The shared test header that provides `Model` and `Line` now carries inline versions with the same signatures and bodies, along with a `Dim` table builder that the newer tool tests probably need. If this file keeps its own copies, they collide with the header's in the same translation unit: either a redefinition error or an ambiguous call.

So I delete the local helpers and keep `Build` as it is. I don't rename them or hide them in a namespace, because that would only bring back the duplication. The bodies match exactly, so this file's expected strings should not change. I still need to check that the file includes the shared header directly, not only by chance through another include. Running the existing tests unchanged is the check that the shared output format is identical.